The restore-backup wizard builds all of its own frame by hand: the fixed-size white window, the tinted side column listing the steps, the bottom bar with the Anterior, Siguiente and Cancelar buttons, and the green/dark-red colouring of finished and current steps. The same look is probably repeated in the other wizards, so any tweak to spacing, colours or buttons has to be made several times and can drift. The wizard frame and step highlighting should come from one shared place. The restore wizard must look and behave exactly as it does now.

Today the constructor of FrmAsisRec fixes the dialog at 760 by 430, makes it modal, and paints it white. It then adds a 170 by 370 side widget tinted (236, 240, 246) with a bold "Recuperación copia" heading at 9.75 points, and four rows, one per step. Each row has an icon ImgLat[i] at 14, 40 + i*30, scaled to 16 by 16 from IconStore::imgLbot2(8), and a bold label LblLat[i] beside it. Under that sits a 60-pixel bar at y 370 in the same tint. The bar holds the three RiZodoz buttons at x 428, 538 and 648, with widths 104, 104 and 100 and image ids 7, 8 and 9. The anonymous namespace also holds texto, titulo and panel, plus the colours kHecho (28, 137, 22) and kActual (128, 0, 0). PresentarPagina uses those colours to show steps 1 through m_pagina: earlier steps green, the current one dark red.

None of this is specific to restoring a backup. It is the general wizard frame, and it should live in a shared wizard-frame unit. I will move the frame building, the button factory, the step painting and the small label and panel helpers there. The restore wizard then only supplies its title, its four step captions, the LblLat and ImgLat arrays, and the button captions, ids and x positions. Cmdsal keeps its width of 100, so the button helper needs an optional width that defaults to 104. The constructor still places Lblser on the returned bar and still adds the Pag panels at the 170, 0, 590, 370 area. lista and kCrlf are specific to this wizard and stay local. Using-declarations keep the existing texto, titulo and panel calls unchanged.

I could make a common base class for every wizard dialog. But these forms keep their controls as plain members, with names like CmdSig and Pag. A set of free functions that fill the caller's arrays and return the bar is the smaller step. It leaves each dialog's layout code where it is.

The ordering in PresentarPagina needs care. The step helper is called before the early return for m_pagina outside 1..4. So the helper itself has to hide all four rows first, and show and colour nothing when the page is out of range. Before, an out-of-range page left every step hidden, and that must not change. The arrays are indexed from 1 to 4, with slot 0 unused, so the helper has to follow that convention. The caption count also has to size the loop, rather than a hard-coded 4, if other wizards with a different number of steps will share it.

Other things need attention too. The new source file probably has to be added to the build. The object names ImgLat1 to ImgLat4, LblLat1 to LblLat4, CmdAnt, CmdSig and Cmdsal must stay exactly the same, because something may look widgets up by name. The other wizard forms are the obvious next users, but I still need to check them before converting any.

A test should build the dialog and check the fixed size, modality and white background, plus the side column and bar geometry and tint. It should look up each named widget and check its geometry. The button image ids should be 7, 8 and 9, with Cmdsal at width 100. Then, for each page from 1 to 4, it should check that exactly steps 1 through the page are visible, that the last one is coloured (128, 0, 0) and the earlier ones (28, 137, 22). Finally, a page of 0 or 5 should leave every step row hidden.